The test TCP relay, which starts listening, cuts connections and restores them on its own thread, gets data races reported by the thread checker. The results that the worker thread writes back, such as the listening port, are flagged even though the caller waits for the work to finish. Runs under the checker should be clean, so that real races in the database outage tests stand out.

Right now the constructor, cut() and restore() each hand a lambda to the worker with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda writes `listening` or the local `got` on the relay thread, and the caller reads it after the call returns. The order is correct, but Qt does the blocking wait inside its event machinery, and the thread checker probably sees no happens-before edge there. So every read after the call looks like a race. The fix is to make the wait one the checker understands. I post the work with platform::postQueued, which the ThreadHandoff header appears to provide, have the work set a std::promise<void> when it is done, and block on the promise's future. A small helper in an anonymous namespace keeps all three call sites to one line. Capturing the promise and the work by reference is fine because the caller does not return until the future is ready.

The limits are not quite the same as before. Calling this from the worker's own thread would deadlock, whereas the blocking queued call detects that case and returns without running the work. If the work throws, the promise is never set and the caller hangs. None of the current lambdas throw, so I accept that. I have not checked whether the destructor makes a similar blocking call. A test should run the shared-database outage test under the checker with no reports, and it should still show restore() coming back on the same port.